The RTF reader has two problems to fix. First, a long table now grows its rows in batches, so rows that were made ahead but never used can remain at the end of the document. Second, an RTFD attachment name whose \uN characters follow a \ucN does not read back to the package's file name. Both should read back faithfully.

Right now Run() flushes a pending high surrogate as U+FFFD and then deals with any unclosed stack, but it never tells the table builder that the document has ended. TableBuilder now appends rows in growing batches and trims the unused ones in Finish(). Follow() calls Finish() only when a paragraph leaves the table. A table that runs to the end of the data therefore keeps its extra empty rows. So Run() has to call tables_.Finish() once the text is flushed. Finish() does nothing when there is no table or no spare rows, so calling it unconditionally is fine.

GraphicWord() treats any word other than kUnicode (and the size words) as the end of the name. The writer puts \ucN before \uN in names, so \ucN ends the name early and the skip count is never applied. While the name is still open, I'll set Top().unicodeSkip from the parameter, clamped to 0..16, and keep reading the name. A test should write names needing \ucN, names beyond the BMP and names with blanks in rtfd mode, then read them back with no warnings and get every attachment resolved.